The explanatory comment above SearchGroup has one line that runs far past the width the rest of the comment block keeps to. It should be reflowed to match its neighbours so it reads cleanly in editors and diffs. The wording and meaning stay unchanged.

The comment describing how SearchGroup pipelines its probes ends with a sentence that starts on the line "at the probe's turn it compares them." That makes the line much longer than the surrounding comment lines, which wrap at a consistent width just under the code's line length. The code itself is untouched by this. Only the layout of the comment is off, so this is purely a formatting matter.

I will rewrap the last three lines so "Every line's text is fetched," finishes the current line. Then "not only those with a CRC found: a word list repeats many lines soon after their" and "first occurrence, and the first copy's text is then still in the cache." follow at the same width as the lines above. I keep every word as it is, because the rationale about repeated lines still being in the cache is accurate as written. Nothing else depends on this text, and there is no behaviour to test. A build or format check is enough.